Picking a shape with generated vertex normals is slower than it needs to be. For each hit, the code that works out Coin's smoothed normals walks the leaf box hierarchy once for every corner of the hit triangle, so the same tree is searched three times per hit. Nearby corners usually fall in the same leaves, so most of that work is repeated. Each hit should need only one walk of the hierarchy. The normals must stay exactly as they are now, including the crease-angle limit and the order in which neighbouring normals are added.

Today `generatedNormals` calls `generatedNormal` once per corner. Each call runs `OivBoxLevels::visitAt` with the corner's coordinate. That walks down every level whose boxes hold the point. It then scans each reached leaf's faces for corners at that coordinate, pushing the face once per matching corner, and sorts the result. Finally it adds the neighbours' normals within `m_SmoothLimit` to the own face's normal. So three point queries go down mostly the same paths. I could cache the leaves between the calls, but the simpler fix is to query once with the triangle's bounding box. I am replacing `visitAt` and `holds` with `visitOverlapping` and `overlap`. The comparisons stay inclusive, so a box that only touches the query still counts. That matches how `holds` treated a point lying on a face of a box.

The shared query returns leaves that hold none of a corner's coordinates. That is harmless, because the faces are filtered by comparing index entries. Then `facesAround` can collect each face once, in index order, with a count of its corners at each of the three coordinates. Adding a neighbour's normal `uses[k]` times, in that order, should give the same sum as the old sorted list with repeats. A corner's own face always has a corner at its coordinate, so `find_if` for it should never miss. A degenerate box, where all three points are equal, still works. The header comment moves from `generatedNormal` to the normals functions.

Tests should check that the normals come out the same as before. They should cover shared coordinates, a face with two corners at one coordinate, strips, the crease limit, and corners that fall in different leaves.